Our `defaults` tool cannot write arrays from the command line the way the Mac tool can: there is no `write <domain> <key> -array <v>...` and no `-array-add <v>...` to append to an existing array. Domain names are also taken too loosely. A name holding "/" or ".." can point at a file outside ~/Library/Preferences, but a domain should only ever name one file there. When a domain file cannot be used, the message is a single generic sentence that never says why. And a value nested deeply enough can produce a domain file the tool later refuses to read.

Today `resolve` passes any domain name straight to `plist_store::domainPath`, which accepts a name starting with "/" as a direct file path. A domain can therefore name any file, not only one in the preferences folder. I want `resolve` to refuse such a name with its own message before any path is built. The store is gaining `isValidDomainName`, which rejects an empty name and any name holding "/" or "..", and `domainPath` now returns empty for an invalid name. Still, checking in `resolve` lets the user see why, instead of the misleading "HOME is not set". The usage text should also say that a domain holds no "/" and no "..".

`unreadableDomain` always prints the same sentence: "is not a readable property list holding a dictionary". The store now refuses files for more reasons than that, such as too deep nesting or something it could not write back exactly. `Loaded` carries a `reason` worded to follow "cannot be used: ", so I pass it through. The three callers (`readCommand`, `deleteCommand` and `writeCommand`) need to forward `loaded.reason`, or the reason returned by the write call.

For arrays I would rather not grow a second write path. `writeCommand` takes a `Mode` of Set or Append and picks `plist_store::writeKey` or `plist_store::appendToArray`. Both take a reason out-parameter. The defaulted argument keeps the existing callers unchanged, including the delete path that passes nullptr. The switch must handle the new `WriteStatus` values. `BadValue` gets a message naming the key and the reason. `NotAnArray` says that appending is impossible and that defaults are left unchanged.

The nesting limit matters for values too. `kMaxNesting` counts the domain's dictionary as the first level. A single value written under a key may therefore nest `kMaxNesting - 1` levels. Each item of `-array` sits one level further down, at `kMaxNesting - 2`. `parseOldStylePlist` now takes that depth and a problem string. I am moving the error reporting into `valueFromArgument` so both callers share it. A null result with no problem is the old "Could not parse … Try single-quoting it". A null result with a problem says the value cannot be written and that nothing changed. `arrayFromArguments` stops at the first bad item. It holds the array in a `PlistPtr`, so the items appended so far are freed on that early return.

Some edge cases need care. The `-array`/`-array-add` branch must come before the `args.size() == 4` branch. Otherwise `write d k -array` would store the text "-array". Because the check is `args.size() >= 4`, `-array` with no values writes an empty array, and `-array-add` with none appends nothing. Appending to a key that does not exist yet is decided inside `appendToArray`, and I still need to check what it does. Keys in messages are shown as typed, while the stored key goes through `validUtf8`.

Tests should cover several things. A domain name with "/" or ".." is refused and no file is touched. `-array` replaces a value. `-array-add` extends an existing array, and on a string it fails with the not-an-array message. A value nested past the limit is refused with its reason, both alone and as an array item. An unusable file reports its specific reason. The new fuzz target already checks that whatever the parser accepts reads back once written into a domain.